VAT rates can only be whole percentages today, so a rate like 4,9 % cannot be entered, stored or printed. The bookkeeping has to accept rates with up to two decimals and print them in reports as "4,9". Whole rates must keep printing exactly as before, so existing reports stay unchanged.

The line formatter takes a FormatWert that holds text, an amount, an integer or a double. The "d" conversion prints integers, and the report code hands the integer VAT rate straight to it. Once a rate can carry hundredths, an integer can no longer represent it. Converting it to a double would not fit "d", and going through "f" would change the output for every whole rate. So FormatWert gets a Steuersatz alternative, and under "d" it prints a whole rate as its integer and a rate with decimals as "4,9", padded to the width like any other field. A whole rate under "%2.0d" then gives "20" and a zero rate gives " 0", just as before.

The tests need to pin that down in one row: a whole rate, 4,9 in a three-wide column, and zero. A rate must also stay a programming error anywhere else. "%s" and "n" with a rate should throw invalid_argument, so that callers never print a rate by accident as text or as an amount. The header comment describing "d" needs updating as well.